The test helpers for spawning child processes and holding the display pointer or tray lock (Child, PointerLock, process_gone) live under the shell tests, in the shell_test namespace. The end-to-end tests reach into the shell test directory to include them. Temp-directory classes and a popen wrapper are written out again in several test files. These helpers should live in one place that any test suite can use, and the repeated copies should go. That keeps behaviour consistent across suites and stops the e2e tests from depending on shell test internals.

In this main-window test, "child.hpp" is included as if it sat beside the test, and Child and PointerLock are named through shell_test. The tray-less test takes a PointerLock named "tray". The TrayHostTest fixture keeps a static PointerLock("tray") and a static Child running trayer, and the click test takes a plain PointerLock. The e2e page tests include "shell/child.hpp" and use shell_test::PointerLock too, so the helpers already serve more than the shell suite. Nothing in their current path or namespace says so.

I'm moving the header to a common directory and renaming the namespace to testing_support. I considered keeping shell_test and exposing the header through another include path, but that leaves e2e code naming a shell namespace for generic process and lock helpers. The Xvfb/D-Bus pieces in the other tray test (PrivateBus, run_until) stay in shell_test, since they really are shell-specific. Here only the include line and the qualified names change. The lock names ("tray", default) must stay exactly as they are, because the tray tests rely on the same named lock to keep a tray host hidden from other tests. Any rename there would let parallel processes see each other's tray. The static member definitions outside the class also need the new qualification, or the build fails.

The same rename has to go through the other tray test, the single-instance and process tests, and the e2e page tests. Those files also drop their own mkdtemp fixtures and popen helper in favour of shared ones, and their dir.path uses become dir.path(). No new test is needed: the existing tray, restart and e2e tests passing unchanged under the new names is the check. The build files probably need the common directory on the include path, and I still need to check that.